Line lookup in the response store needs tests that hold whatever way it finds line starts. The current tests only fill a fresh store and read its lines from the top. They say nothing about a store that is reused with new text, about reading a line past the end before anything else, about reading upward, or about lines that begin, end or span on the store's internal block boundaries, including a CR LF split across two blocks and lines longer than one line read returns. Those are exactly the places where a faster lookup would go wrong without anyone noticing.

The parameterised CutsLinesAtCrLfOnly case fills a brand-new ResponseLines, checks Count, and reads each line in order. NewTextReplacesTheOldWhole replaces text once and reads only line 0. Neither test catches state carried over between SetText calls, and neither reads in any order but top to bottom. Once the store probably keeps an index of line starts per block of text, and maybe a cursor from the last read, those are the paths that can go wrong. The bench thresholds moving in step with this suggest the lookup is being reworked for speed.

In the parameterised case I want the store to hold some stale text before it gets the case body. A fresh store given an empty body would index nothing, so stale text left behind would never show up otherwise. I also want to read Line(Count()) before any other read and expect it to be empty, so an out-of-range read is checked while the index is still cold. In the replacement test I set a second and a third text and read a middle line and then the last line. What was read of the old text must not shift where the new text's lines start.

For the blocks I need the block size from the class itself, so the test follows it if it changes. It therefore has to be a public constant, kIndexBlock. The body is built so that each awkward spot appears at least once. A first line of kBlock − 2 bytes plus its CR LF puts the next line's start on a block's first byte. Six hundred short and empty lines follow. Then comes a line padded so that its CR is the last byte of a block and its LF the first of the next, then an empty line, a line three blocks long, a 5000-byte line, and a one-byte line. Every line is read going down and then going up. Reading upward means each read has to start from the index rather than from the previous position.

Line caps what it returns at 4096 bytes, so the expected value is the line's first min(size, 4096) bytes, compared as a QByteArrayView. That needs <algorithm> for std::min. ASSERT with the line index and the direction in the message, so the first failure points straight at the boundary that broke.